The code has drifted from the project's clang-format style in a few places. One is the `okCancel` call in `TagPoolCommands::reset`, which is aligned to the opening parenthesis around a long Chinese string guarded by `// clang-format off`. Other files have the same drift. Reformat so the formatter makes no changes and future diffs stay clean.

In `TagPoolCommands::reset`, the call to `prompt.okCancel` aligns its arguments under the opening parenthesis. The long confirmation string sits between `// clang-format off` and `// clang-format on`. The string line itself starts at a smaller indent, so the argument list is inconsistent: `kAsk` and the guard comments use one indent, and the string uses another. When the formatter runs over the file, it wants to break after the open parenthesis and indent every argument one continuation level, which matches the string's existing indent. Behaviour does not change. The same question text, the `Prompt::Icon::Question` icon and the early `return false` on cancel all stay as they are.

I keep the off/on guards so the long string is never wrapped or split. I only break after the opening parenthesis and reindent the lines around it. Other files need the same kind of pass: the one-line switch cases in `boxIcon`, the wrapped early return in `runFileDialog`, and the long `QStringLiteral` messages. No test is needed; running clang-format again should produce no changes.